When adding files ends with some files not added, the adding progress stays on screen behind the message listing them, until that message is closed. The progress should be gone before that message appears, so the user sees only the finished result.

Today TMainForm::finishAdding hides m_addProgress only after the adder's command returns. TaskAdder::Finish calls ReportSkipped before that return, so the message about skipped files appears while the progress is still showing. The form cannot step in between, so I'm giving TaskAddHooks an end-of-adding callback. Finish calls it before ReportSkipped, and only when m_depth is 1, so a nested add doesn't end the outer one's progress. The form then sets the callback to hide the progress, and finishAdding reduces to applyListButtons at every call site.

The new field sits between progress and eventIntervalMs, so the fixture's positional braces would now put the 0 into the callback (probably as an empty function) and quietly bring back the 50 ms interval. I'm switching the fixture to designated initializers and leaving the callback unset. A test should pin that the end callback runs once per outer add, before the prompter's skipped-files message.